The LMR carousel and related sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some declarations run past the column limit, and short bodies are squeezed onto single lines. The code should be reformatted to the house style, with behaviour left exactly as it is, so that future changes produce clean diffs.

This header includes "platform/ui/CarouselView.h" ahead of the platform/base headers, which breaks the alphabetical include order. The carouselViewForItemAtIndex override is declared on one long line, past the limit that the neighbouring carouselValueForOption declaration already respects by wrapping. The matching source files have the same kinds of problem. They use one-line function bodies, wrap single-statement ifs onto a second line, and have long signatures such as readNewsItem and tapLike. The fix is to apply the formatter's rules consistently. That means sorting includes, breaking overlong parameter lists with the continuation lines aligned under the opening parenthesis, expanding function bodies onto their own lines, and putting short if-returns on one line.

Nothing semantic may move. Declarations and their definitions have to keep identical signatures, and override stays in place. Comment spacing in CarouselView also gets normalised. The check is simply that everything builds and the existing tests pass unchanged. New tests would add nothing.